The Python-facing ControlPlaneClient has an empty record, so it holds no state and cannot really drive a control plane. It needs to own the control-plane state. That state must be torn down without blocking other work, because it joins runtime threads.

Right now ControlPlaneClientRecord is an empty struct, like SpawnFutureRecord. The binding object has nowhere to keep the control plane it talks to. I want the record to own a control_plane::ControlPlanePtr, which comes from control_plane_handle.hpp, so that header has to be included here. The catch is destruction. Dropping the plane probably joins the runtimes' threads, and a query task on one of those threads may be waiting for the interpreter lock. If the destructor ran with the lock held, that join could deadlock.

So I declare the destructor and define it out of line, where it can give up the lock before releasing the plane. I can't default it inline. The record stays move-only, with noexcept moves, and has an explicit constructor from the pointer. A default-constructed record holds an empty plane, and destroying that has to be harmless. A test should drop a client while a query is still in flight and check that this finishes without hanging.